Loading settings from the Kelvor and storing them back each carry their own copy of the same bookkeeping: claiming the controller, resetting the keep-alive timer, handling a missing controller and reporting failures. The copies can drift apart, so a fix to one may miss the other. Both should share one path, with no visible change in behaviour.

Today LoadButtonClick and StoreButtonClick each open a DeviceClaim, reset KeepAliveTimer's interval to KeepAlivePeriod, show UiNotConnected when there is no CurrentDevice, and catch any exception to show a status text and a UI event. They differ in only four ways. Load always stops the timer, while store stops it only when KeepOpenFlag is set. They make different device calls. They use "Read Failure" with UiLoadFailed against "Store Failed" with UiStoreFailed. And load resets progress only on failure, while store resets it in every case. I want one private member that takes whether to hold the timer, the device call, the failure text and the failure event, and returns whether the transfer worked.

I'll pass the call as a std::function over kAPI::Device_Type1_Control rather than make a member template. That way the header needs only <functional> and a forward declaration of the kAPI class, not the device header. The helper resets progress to 0 on failure, so store has to reset it again itself on success to keep what it does now. Load must still fill a copy and assign it to CurrentSettings only after success, so that a load that fails half-way leaves the record untouched. Tests should pin down four things: CurrentSettings is unchanged after a failed load, the timer is restarted on every path, store leaves the timer running when KeepOpenFlag is clear, and the right failure text and event appear for each operation.